Plotting a long recording to a picture from the command line is slow and uses a lot of memory. The whole file is decoded at once, and every sample of every channel is put into the chart's series before one image is painted. The picture is only a few hundred or thousand pixels wide, so nearly all of that work is wasted. I want the plot run to make exactly the same picture it makes today, with the same axis ranges, lines and spikes. Its memory should stay bounded by the image width, not by the length of the recording.

Today the chart is filled by `addRecordingPoints`, which gives every series one point per decoded sample. The command-line `drawRecording` reserves room for `recording.pointCount()` points in each list first, and the decoder turns the whole byte array into one `DecodedRecording`. For a large file that means the full code and photodiode vectors, plus one chart point per sample per channel. The painter then draws many points into the same pixel column. The decoder is being split into a `ChartStream` that takes pieces, so the chart side has to work from pieces as well.

I want a reduction per pixel column. Taking every nth point is easy, but it drops narrow spikes, and those are what a reader looks for. Keeping only the minimum and maximum of each column is not enough either, because the line leaves one column and enters the next at particular points. So for each series and column I keep the first, lowest, highest and last points, in sample order, each only once. Rendered as a polyline, that gives the same vertical extent in every column and the same joins between columns. Ties use strict `<` and `>`, so the earliest extreme wins. I compare by a global index, `firstPoint() + p`, so that a column running across two pieces keeps its open state and merges correctly. The last open column is closed when the series are filled into the chart.

To map x to a column I need the axis range, and the axis range comes from autoscaling over all the data. That forces a first pass that only gathers the extent: the first and last x, the lowest and highest code of each channel, and which photodiode levels appear. From that extent I put two points per series into the chart, one at the first x with the low value and one at the last x with the high value. The axes then autoscale to the same ranges a full build would give. The extent keeps codes rather than values and converts them with `valueOf`. This works because the temperature scale is positive, so the minimum code stays the minimum value. The reduction pass computes y as `(code - offset) * scale` in temperature modes and as the raw code otherwise. I still need to check that this matches `valueOf` exactly, or the lines will drift from the autoscaled range.

The column logic only holds if x is finite and never decreases. A column reopened after x goes backwards would be closed twice and its points reordered. So the extent pass keeps a reducible flag, which goes false at the first non-finite or decreasing x. The caller should probably fall back to the full build in that case. An empty recording leaves nothing set, and `addSpanPoints` returns early. A column holding a single point keeps one point. A channel absent from the recording is skipped. The photodiode series only takes part when `photodiodeDrawn` is set. `isfinite` needs `<cmath>`.

Outside this file, the decoder moves its setup into a shared `setValues` and becomes a stream. The command-line tool moves from `drawRecording` to a `setUpChart` that does not add points, plus a `paintInto`. The tool then has to drive both passes: extent, span points, then reduction and fill.

Tests should pin down several things. Decoding in pieces of any size must give the same result as the whole decode, and that test is being added. The extent pass must give the same minimum, maximum and x ends as the full data. The reduction must be the same whatever piece size is used, and must keep at most four points per column. Most importantly, the image painted from the reduced series must match, pixel for pixel, the one painted from the full series, including a lone spike inside a column.